The command-line measurer's JSON output for the sweep (and the other measuring commands) is its own ad-hoc report with a bare column list and rows. It is not the result document that the window program saves. Because of that, a sweep run from a script can't be opened, compared or archived alongside results saved from the GUI, and it carries no title or remark. The sweep's JSON should be a result document of kind "sweep", with named curves for what was measured. The top-level help should say this, and it should also list the new compare command and its exit status.

Today RunSweep builds a Report named "sweep". It adds the session description plus a "sweep" settings section, and chooses among three column lists depending on stereo and phase. Each point is appended as a positional QJsonArray: step, frequency, the first reading, an optional second reading, and overloads. At the end it attaches stream warnings and, when limits were given, a limits object, then writes the result. The rows carry no meaning beyond their column names, and nothing says which column is a curve against which axis or in what unit.

I want the same data to come out as a measure::MeasurementDocument of kind Sweep, the structure the window program saves, so both outputs share one form. The support code is getting CommandDocument, which fills in kind, title, remark, program, version, time, command and settings. It is also getting SetStreamWarnings and SetLimitsOutcome, plus WriteDocument in place of WriteResults. The spectrum, THD+N and level commands are moving the same way. The sweep should follow that pattern rather than keep a private report type.

The columns become entries in the document's ResultTable, added as number columns, and each row is set by column index instead of by position. That is safer than appending into an array in the right order, because the optional second column no longer shifts overloads. When neither stereo nor phase applies, secondColumn is left at 0 and is never written. The existing `stereo || phase` guard is what protects this, and I keep it. The column names stay as they were: step, frequency_hz, right_db or level_db, left_db or phase_deg, and overloads. That way CSV readers keyed on those names keep working. I should still check that the CSV path writes the table in the same shape.

The curves are the new information. In stereo there are two curves, "right" and "left". Each is a level against frequency_hz in Hz, with values in dBFS and no phase column. In left-ref or right-ref mode there is one curve, "level". Its unit is dB, not dBFS, because it is the measured channel relative to the reference. Its channel is "right" when the mode is dsp::kSweepLeftReference and "left" otherwise. Its phase column is phase_deg only when phase was asked for. A comment should record why the units differ, because the difference is easy to lose.

The limits check still runs inside OnPoint, and the failure message on standard error is unchanged. SetLimitsOutcome is now called unconditionally with o, pass and failures. I expect it to do nothing without limits, but that is worth a look. Outside this function, RunMeasure's usage text gains the compare line. It also says that with --format json the measuring commands write the window program's result document, and that exit status 1 also covers exceeding the tolerance in compare. The dispatcher routes "compare" to RunCompare, which lives elsewhere. The --title and --remark options come from AddCommonOptions when limits are enabled, so the sweep gets them without any change here.

Tests should cover several things. The sweep JSON should have kind "sweep" and carry the given title and remark. In stereo there should be two curves in dBFS. In each reference mode there should be one curve on the correct channel, in dB, with phase_deg present exactly when phase was requested. Row values should land under the right columns with overloads last, and the CSV header should be unchanged. A limits failure should still exit with kFail and set the outcome in the document.